The program's windows and panels (main window, tool window, the configuration popups, the scope pages, the calibration panels and so on) live as a loose set of separate global pointers that any code, tests included, reaches for by bare name. That makes it hard to see what belongs to the loaded program, which objects exist together, and whether anything outlives an unload. I want the program's panels owned by one place and reached through it, with the window-fit, accessibility and layout tests keeping exactly the same checks against that single point of access.

Right now this test file reads the panels as free globals: mainpanel, toolmainpanel, sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel, comconfpanel, gfpanel, vecpanel, scaleaxispanel, passwordpanel, changepwpanel, and the scope pages datapanel, ttpanel, interfacepanel, calibpanel2, calibpanel3 and sens1234panel. ProgramWindows builds its list from them, and every test dereferences them directly to show windows, click slot enables, trigger the sensor view actions and query accessible interfaces. Nothing in the file creates or frees them. The fixture's load and unload helpers do that, probably through the shared test base.

The difficulty is that a dozen and a half separate globals give no single answer to what a loaded program consists of. Each one is declared, assigned and cleared on its own, so a test can read one that was never set or was left dangling after UnloadPanels. I am gathering them behind one accessor, panels(), that returns the set the running program owns, and every use reads through it: panels().mainpanel, panels().toolmainpanel and so on. The member names stay the same as the old global names on purpose. That keeps this a mechanical rename in the tests, and every assertion stays recognisable.

I could have kept the globals and added a struct that mirrors them, or I could pass the panel set into each test through the fixture. Mirroring keeps two sources of truth. Threading a fixture member through would not reach static helpers such as ProgramWindows or the lambdas inside tests, which capture nothing. A free function returning the owned set works in both of those places without captures, so the lambda in expectWhole and the one in the demo test that reads outOfTolerance keep working unchanged apart from the qualifier.

There are a few spots to watch. The braced initialiser lists that mix MainPanel and ToolMainPanel still need the static_cast to QWidget* so the element type deduces, and I keep those casts. The cases table in PopupsOpenCentredOverTheWindowTheyBelongTo stores raw QWidget* pairs taken at the start of the test. That is fine because panels() must hand back the same objects for the whole test and not rebuild them on each call. The comparisons in PopupsAndSideWindowsFitTheScreen and DialogsOpenOverTheWindowTheOperatorWorksIn depend on that identity as well. Lines get longer, so the formatter rewraps several calls, such as the RowBroughtIntoView checks and the slot[8].gf position check. That changes layout only.

Beyond this file, every other test that touches the panels needs the same treatment: the shell tests' pages and pageButtons helpers, the demo tests and the parameter-transfer tests. The production code that defines and assigns these globals also has to move into the owned set. The demo test looks like it currently reads connectSettingsOld directly. If that global also goes away, the test should prove the same thing through the UI instead: edit the host and port, click Discard, and see the demo sensor's values come back. Whether the ConnectionCallbacks include is still needed there deserves a look.

No test should change meaning. The existing checks already pin the behaviour: windows fit the available screen, the menu bar height stays at 22, every control is reachable in both sensor views, popups centre over their owner, and the F9 to F12 tooltips are unchanged. Running them unchanged except for the accessor is the proof. It would be worth checking that panels() after UnloadPanels does not hand out stale pointers. The fixture's TearDown calls UnloadPanels, so a later test that starts fresh must see a newly built set.